When a logger is taken a second time in the same case, for example after a failed update and a replug, the case report treats each attempt as a separate logger. The count inflates the number of loggers and counts the earlier failure against the run. Cancelled attempts are reported as failures. The attempts get unrelated numbers, so nothing ties them to one device. An image installed under two names with the same content is listed only once.

The report should count each logger once, by its last attempt, and report cancelled loggers separately from failed ones. Every attempt should still be listed under the logger's own number. Images should be distinguished by name as well as content.

Right now caseReportText counts successes across every entry in report.loggers and treats everything else as failed. It then prints one block per entry, numbered by position with loggerBlock(i + 1, ...). Each entry is one attempt, not one device. The bench now keeps a port it has finished with in a held state until the logger is unplugged, and it can take the same logger again. A logger that failed and was then updated therefore produces two entries. The head line says two loggers with one failure, which misdescribes the bench to whoever reads the report.

For the counts I'll write a small countsLine helper that works from the last attempt of each logger. I plan to rely on lastAttempts(report.loggers) returning one pointer per distinct logger, namely its final entry; I still need to check that it exists in this form and keys loggers the same way as loggerKey. Each last attempt is classed as succeeded when its exitStatus equals report.success, as cancelled when isCancelStatus holds, and as failed otherwise. I print cancelled only when it is non-zero, so the existing "Loggers: 3, succeeded 2, failed 1" line stays unchanged for ordinary runs. When the number of attempts differs from the number of loggers, I append "; attempts N" so the extra blocks below are accounted for.

For the blocks, I want a logger to keep its number across attempts. The alternative of renumbering only the final attempts would hide the earlier failure, and that failure is worth seeing. I'll keep a std::map from loggerKey(identity) to a pair of first-seen number and attempts so far. try_emplace with numbers.size() + 1 gives the next number only when the key is new. The title becomes "Logger 3", or "Logger 3, attempt 2" from the second attempt on. loggerBlock then takes the title string instead of a number. The order of blocks stays the order of report.loggers.

In installedImages, two images were merged whenever their SHA-256 matched. Someone searching the report for one of the file names would miss it if the same content also came in under another name. So the duplicate test now needs both sha256 and name to match. The empty-image skip stays as it is.

Edge cases come next. Keys come from the USB identity, so two different adapters with the same serial would be merged. The test helper currently gives every logger the serial A10K3XQZ, so it must give each port its own serial, or every test logger would collapse into one. The expected USB line then changes to "serial A10K3XQZ1" for /dev/ttyUSB1. If the identity carries no serial, loggerKey probably falls back to something else, and that needs a look. A report with no loggers gives "Loggers: 0, succeeded 0, failed 0" and no attempts suffix.

Tests should pin several things down. A logger with a failed attempt followed by a successful one should count as one succeeded logger with "; attempts 2", and its blocks should read "Logger 1" and "Logger 1, attempt 2". A second logger between those attempts should still be "Logger 2". A cancel status should appear under cancelled, not failed. The same digest under two names should yield two Image lines. The test file needs status_codes.h for the cancel status.